The date picker's drop-down calendar shows its month and weekday names in whatever language the desktop is set to. The program is written for Chinese users and should match the Chinese system's date picker on any desktop: Chinese month and weekday names, with the week starting on Monday.

Right now TDateTimePicker builds a QDateEdit with a calendar popup and a fixed display format of "yyyy/M/d", but it sets no locale. The field therefore inherits the application or system default. The numeric format holds regardless, but the popup calendar takes its month button text and weekday header from the default locale. On an English desktop that means "April" and "Mon". Setting the locale on the edit to Chinese/China is the narrowest fix. It leaves the rest of the application's locale alone, which changing the process-wide default would not. I keep the explicit display format so the field still reads "yyyy/M/d" rather than whatever the Chinese short format would give.

A test should open the calendar through the arrow, then check that the month button reads "四月" for the April date and that the header row runs "周一" through "周日", with Monday first. I'll also confirm that the calendar widget picks up the locale from the edit as expected.